The EQ grid works out its horizontal dB lines, their labels and the x position of its frequency lines inside its render routine. That geometry cannot be tested on its own. It should come from the shared EQ metrics, so tests can pin down which lines are labelled and where the frequency lines fall.

Today SkEqGrid::Render computes the dB step from dbMax, dbMin and nKedu. It loops k from 0 to nKedu, placing each line at plotTop + k * pxPerDiv. A line is labelled when dbKeduVal is nonzero and the dB value is a multiple of it. The frequency x position comes from a local lambda that maps log10(hz) across plotWidth, with a span of log10(24000) − log10Zero, and truncates the result. None of this can be reached without a painter. I'll move both pieces into EqMetrics: one returns the lines, each with its y, its dB value and whether it is labelled, and one returns a frequency's grid x. Render then just iterates and draws. The grid x has to stay truncated, not rounded the way the thumbs are, so the pixels don't shift.

I'll guard log10 against zero or negative input by clamping hz to a tiny positive value. The dbKeduVal == 0 case must still label nothing. Tests should pin down several things on the main layout: the labelled values, the line count, the first and last y, and GridX at the axis start (the plot's left edge) and at 24000 Hz. They should also count the labels on the default axis and check that no line is labelled when dbKeduVal is zero.